The workbench tests say nothing about the hidden "media detail" button on the Media Clearing screen. After a Media Clearing reformat, pressing that hidden button should show the Media Clearing detail report. It should be filled with the variables the runner kept from the run: the source file and the hash code of the upload. Other tests now drive operations directly, not through the workbench, so this path in the window has no coverage. A regression in the hidden button would go unnoticed.

The Media Clearing end-to-end tests no longer go through the workbench. They build a ReformatRequest and call the reformat on an OperationFixture, and they read results from fx.events, not fx.ui. That checks the conversion itself but no longer checks the window's behaviour. The window runs reformat() and then lets the user press the hidden button, which calls mediaDetailReport() and must reuse state the runner kept from the run. I want one workbench-level test that covers this path.

I write a real Media Clearing source rather than hand-assembling lines. I take the "media-clearing.txt" entry from BuildExamples(f.clock.today()), so the file matches the fixture's date. That means including convert/Examples.h and the workbench fixture header in place of the general TestSupport header, and pulling in test::variable. The test selects Choice::MediaClearing and fills the company id and the source and destination paths. It calls f.wb.reformat() and asserts that exactly one report, rptResult.frf, was shown; if the report count is wrong, the test prints the UI texts for diagnosis.

Next it calls mediaDetailReport(). It should find a second report with layout rptMclDetail.frf. That report's FromFile should be the source path, and its HashCode should equal the workbench's hashValue field, which should be 40 characters long. The length check guards against an empty hash matching an empty variable. I leave printDetail unset so that the detail report comes only from the button, not from the run.